When a host cycles through many large buffers, the large-block cache keeps the oldest freed blocks. Once it fills up, newer frees go straight back to the system, so the buffers most likely to be requested again are lost. The cache should keep the most recently freed large blocks instead.

Today `RawFree` caches a large block only while `gCached < kCacheEntries` and the byte budget still fits. Otherwise it calls `std::free`, so a full cache never changes. `TakeCached` also fills the hole with the last entry, so the array has no order that could say which block is oldest. I want the cache kept oldest first. `TakeCached` will close gaps with `memmove`. `RawFree` will drop entries from the front until there is a free slot and enough byte budget, then append the new block. A block larger than `kCacheBytes` could never fit, and evicting for it would run the loop past the end, so it goes straight to `std::free`. Evicted blocks are collected under `gLock` but freed after the lock is released.

The test allocates 40 blocks of growing size, frees them all, and asks again for the largest size. It expects to get back the last pointer freed, which probably means the older blocks were evicted. Because large blocks are not cached under the address sanitizer, the test skips there.